Reloading the loan book or the configuration swaps in a whole new tree, so any grid or view bound to the old lists (for example the loans list) ends up pointing at freed objects and stops following the data. A reload should instead fill the same live book, keeping its lists and their listeners, with a missing file emptying it in place. Alerts worked out for the previous loans must not survive a reload of the loan book. A file that fails to read should still leave the current data untouched.

Right now LoadDataFile and LoadConfigurationFile both go through ReadNewTree, which creates a fresh root with CreateItem, fills it from the file (or leaves it empty when there is no file) and hands it to SetData or SetConfiguration. Each load therefore replaces the root outright. Anything that subscribed to Data()->Mortgages is left holding a list that no longer exists. That is the root cause: the root's identity changes on every load, and nothing rebinds the watchers.

Teaching every view to re-subscribe after a load would mean touching each one, so I'd rather keep the live root and load into it. When a root is already installed, I read straight into it with ReadInto. I still need to confirm that ReadInto reads the whole file before moving anything into the root, because a failed read must change nothing. When the file is absent, I create an empty tree of the root's own class through root.ItemManager().Create and move it in with AdoptLoadedTree. That empties the lists without replacing them. Only the very first load, when there is no live root, builds one with MakeItem, fills it and installs it through the setter. If that first read fails, nothing is installed and Data() stays null. A small template over the root type, taking the setter as a function pointer, covers both the data and the configuration. ReadNewTree then goes away.

Keeping the root has one side effect. CurrentAlerts and HasAlerts are runtime state, not file content, so the old loans' alerts would linger. After reloading into an existing book, I free CurrentAlerts and set HasAlerts to false. ClearedDuebells does come from the file and follows it. A test should cover several things. It should load a book, refresh alerts and attach a watching grid to Mortgages, then load a different file. After that it should check that Data() is the same pointer, the grid still watches and shows the new loan numbers, the selection holds, the loans are owned by the book and the current alerts are gone. Finally it should load an absent file and check the same objects are now empty.